The project doesn't build against Qt 6, because reading the custom code file relies on QTextCodec, which Qt 6 no longer ships in Qt Core. Custom code must still be read as UTF-8 on both Qt 5 and Qt 6. A leading byte-order mark should be dropped. Text that isn't valid UTF-8 should be refused, not written with replacement characters. That includes a multi-byte sequence cut off at the end of the file.

Today custom_code_from_file decodes the bytes with the UTF-8 QTextCodec and a ConverterState. It refuses the file only when state.invalidChars is positive. A multi-byte sequence truncated at the very end is probably counted in remainingChars rather than invalidChars, so a file ending in "\xE2\x98" would slip through. I want both Qt lines to agree on that case. So on Qt 5 I also refuse when remainingChars is positive. On Qt 6 I use a QStringDecoder for Utf8 with the Stateless flag, so an incomplete tail is reported as an error rather than kept for more input, and I check hasError().

I switch on QT_VERSION, including QStringDecoder or QTextCodec as needed, rather than pulling in the Core5Compat module. Qt 6's decoder does the same job natively, and both skip a leading BOM. The line-ending normalisation after decoding stays as it is. Other Qt 6 breakage (QFont::Weight, Qt::ALT | key, qsizetype in std::min, a method named emit) is fixed alongside. Tests should cover plain UTF-8, a BOM-prefixed file, Latin-1 bytes, an overlong sequence, an encoded surrogate and a truncated sequence. Each refusal should give status 2 and the "is not UTF-8 text" message.